The settings store makes callers use a public wrapper, lockFileName(), just to get the lock file path. The real lockFile() is private. That second name adds nothing. Callers such as the unsaved-settings notice should be able to ask for the lock path under one name.

Today the store keeps lockFile() private. It builds the path by appending ".lock" to m_file. The public lockFileName() only forwards to it. The private name is used inside the store's own code, likely around taking the lock and lockFailure(). Outside code, such as BrowserPreferences::unsavedNotice when the write error is EWOULDBLOCK, has to use the other name. Two names for one path is noise. The comment "The lock file beside it, which every save takes" already sits on the public accessor.

I want lockFile() itself to be public, with that comment, and the lockFileName() wrapper gone. I prefer this to making lockFileName() the only name, because the store's own calls to lockFile() keep working untouched. Only outside callers change. unsavedNotice is one, and I still need to search the project for other lockFileName() users. A test should check that the notice still names the file's path with ".lock" appended when another process holds the lock.